The main frame class keeps almost all of its working state directly in its header. That includes the banner's drag origin and cursor pictures, the screen-saver mouse position, the toolbar's balloon tips, the status bar's menu actions and the startup state. So every file that includes the frame header sees, and recompiles for, every area's fields and their Qt and UI includes. The wanted outcome is for each area's state to belong only to the frame's files that use it and to that area's tests, while the frame's behaviour stays exactly the same.

Right now frmMain declares its members straight in its header. For the banner these are FirstMouseX, DragOriginX and DragOriginY, MouseIconPicture_, imgList and backdrop_. For the toolbar they are ToolbarDragOrigin, LastTipButton, autoHide_, imgListToolbar and BalloonTips_. The status bar has imgList1, StatusBarMenu and its actions. FormState_ and the property tables sit there too. Because of this, the header has to pull in QLabel, QSystemTrayIcon, QPointer, the balloon tooltip header and the menu item helpers. Any change to one band's fields touches every file that includes frame_window.h.

My plan is to group each area's fields into a struct in its own header under a centralframe namespace. The frame header then only forward-declares these structs and holds a unique_ptr to each. The constructor builds them all in its initializer list, and the destructor is already defaulted out of line, so the unique_ptrs of incomplete types work. I could have used a single pimpl struct. Per-area structs are better because a test of the banner's dragging can include only the banner state and not everything else.

This file handles the banner box, the side bands and the drag cursor. Here I include the banner and toolbar state headers and route every banner and toolbar access through banner_ or toolbar_. CreateBalloonTip now fills toolbar_->BalloonTips, and DestroyBalloon checks it the same way it checked the old member. CheckScreenSaverExit reads FormState through the public accessor instead of the raw field, because that field now lives in the startup state. The accessor goes out of line in the life-cycle file. SetDragCursor still builds the cursor pictures lazily, the first time imgList is empty, and then indexes into them with at(). DragWindow keeps its exact conditions. The bands are x < kBand or x > ClientWidth() - kBand. A drag moves the window only while the custom pointer is shown and the picture is one of the pressed bands. The logic stays identical; only where the values live changes.

Other places need updates as well. The header's inline accessors (FormState, CentralSettings, OpenedList, WindowMenu, MainPopup, ToolBarPopup, AutoHideArmed, BalloonTips) become out-of-line, because their targets are now incomplete types there. I am also adding a const overload of CentralSettings. The toolbar file switches to toolbar_->imgListToolbar and toolbar_->AutoHide. The life-cycle file includes all the state headers. Every other frame file that touched a moved field needs the same treatment, and I still need to check each one for leftover references. CBalloonToolTip gets a forward declaration in the header in place of its include.

There are a few edge cases. FirstMouseX must still start at 0 so the first mouse move only records a position, which means the struct needs default member initializers matching the old ones. MouseIconPicture also has to start at 0. Tests should pin several things down. BalloonTips() returns non-null after Load. FormState reports kStartupPending after Load. Pressing in a band sets the custom cursor. A press-and-move with the pressed-band picture moves Left and Top by the offset from the drag origin. Once the pointer is back to default, a button-1 move does not move the frame.